Today the only way to learn whether a message area can be posted to is to open it, and opening creates missing areas and touches files. A caller that wants to validate configured areas up front, such as a start-up check, needs a way to ask whether posting to an area would succeed, and with what error if not, without changing anything on disk. This applies to both directory (*.MSG) areas and Squish bases.

For the directory format, openMsgDirectory is the only entry point. Asking "could I post here?" therefore creates the directory when create is set, which is not acceptable for a check. I'll add checkMsgDirectoryAt next to it, working only with stat and faccessat. First I trim trailing slashes, keeping one so that a bare "/" stays "/", and return NotFound for an empty result, which is what hostPath gives for an unmapped drive. If the path is missing with ENOENT, the area would be created in its parent, so I judge the parent instead. Any other stat failure goes through errorFromErrno.

Whatever ends up being judged must be a directory and writable plus searchable. I use faccessat with AT_EACCESS so the effective IDs decide, and that needs <fcntl.h>. The Squish check and a msgCheckArea dispatcher come alongside it. A test should show that a missing area with an existing parent passes, a missing parent fails, and a read-only directory reports an access error.